Each setting's key, default value and raw-text conversion is written by hand wherever the setting is read or written. The theme, display mode and journal mode each repeat this logic with small differences. I want one central description of every stored setting so that keys and defaults cannot drift apart, and so that a test can check them.

Today AppTheme carries its own settingKey "style.theme", a hand-built allCases array, a fromRaw loop and an id/rawValue string table. stored() reads the raw string from Defaults and falls back to system. ThemeButtons repeats the key in four places and re-creates the "system" default when the key is missing. DisplayMode follows the same pattern with a chain of ifs. Any rename or new default has to be made in several places, and nothing checks them.

I'll make AppTheme a TextEnum with a constexpr cases table mapping each Case to its text. I'll give it a constexpr constructor that defaults to system, and have fromRaw forward to fromRawValue. stored() then becomes Settings::get(defaults, Settings::theme). The key and the "system" fallback move into Settings::theme, which ThemeButtons also uses for set, change detection and storedCase. DisplayMode and JournalMode go through Settings the same way. The test should list every key, its type, its fallback and its read mode, and check it against Settings. For example, "style.theme" should map to the choice type with fallback "system" and read exact. Unknown text should still fall back to the default.